Tests that exercise the X key watch inside the test process have no way to get key events sent to a window of their own. Faked key presses go wherever the focus happens to be, so the watch never sees them. The tests need a window they control that reliably holds the keyboard focus, so key-handling tests are deterministic.

The key watch now reports raw keycodes and the keysym that XLookupString gives with Ctrl masked off, plus Ctrl and Alt as modifiers. I want tests that send real key events through the X server and check what the router receives. Right now nothing in the test helpers gives those events a target. The focus belongs to whatever the server picked, so a synthesized key goes elsewhere. I'll add a small non-copyable helper to the window_test header that owns its own Display connection and a plain window, and exposes the window id so the watch can select input on it.

The constructor opens the display and throws if it can't connect. It creates a simple window and maps it. Then it waits for MapNotify before calling XSetInputFocus, because focus can only go to a mapped window. It ends with XSync so the focus is in place before the test sends keys. The watch side also switches from XFlush to XSync so its selection is in place before any event. The destructor closes the display. A test should confirm that a press and release on this window reach key_down and key_up with the expected keycode and keysym.